The staging directory under TEMP is checked for being a junction or symbolic link only after it has been entered. Nothing stops another process from renaming the real directory away and putting a link in its place while the run is still writing the payload, running setup and sweeping up. The directory's name should stay pinned from before it is entered until just before the sweep removes it. This applies only on systems that have links and can open a directory. If the name cannot be pinned, the run should refuse the directory as it refuses a link: nothing written, nothing removed.

Today the staging code takes the machine-wide claim, makes and enters TEMP and then the staging directory, and after each entry reads GetFileAttributesA and refuses a reparse point. That check only sees the moment it runs. Later the run writes fifteen payload files, launches SETUP.EXE from the directory, and sweeps it with remove and _rmdir. Through all of that, the path is looked up by name again each time. A process with write access to TEMP can rename the directory and leave a link behind, and the earlier check says nothing about it. The check itself is fine. It just has nothing that keeps its answer true afterwards.

On NT, renaming a directory needs delete access, and every open handle on it has to share that access. So I plan to open the staging directory itself with CreateFileA, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory at all. I will add FILE_FLAG_OPEN_REPARSE_POINT so that if the name is already a link I hold the link and not its target, and the attribute check still sees it. The share mode will leave out FILE_SHARE_DELETE. The access has to include GENERIC_READ, because a handle opened with no access does not take part in sharing checks and would pin nothing. I considered checking the attributes a second time before each step, but that only narrows the gap and does not close it. A handle closes it for as long as the handle is open.

Ordering is the main point. The hold must come before the last _chdir into the staging directory and before the attribute check, so what I enter and check is the thing already held. The check still follows the entry, as the existing tests require. The hold has to outlast every payload write and the launch. It must be closed before _rmdir, because my own handle would otherwise make the removal fail with a sharing violation. If the hold cannot be taken, for example because another holder does not share deletion, I treat it like the link cases: the one kNoChdir message, no writes, no removals, and the claim given back. If _chdir fails after the hold is taken, the hold is released before the directory I made is removed. The routine that gives back the claim should also close the hold, so no handle outlives the run.

Windows 95, 98 and Me cannot open a directory, and NT 4 has no links, so on those I skip the hold and rely on the attribute check as now. I will decide this from GetVersionExA. If that call fails, I take the hold anyway, since being unable to tell the version is no reason to skip it.

Several existing tests use the CreateFileA count as a way of saying "nothing written". The hold is a read-only CreateFileA, so those tests should count only opens with GENERIC_WRITE. The fixture needs a helper for that. TearDown should release the staging directory so that a claim or hold left by a case does not leak. The sim also needs to model directory opens and a rename-and-link swap that is refused while such a handle is open.

The tests should check these things. During a running setup, an attempt to swap the directory for a link fails, and the run completes with the directory swept. The hold's disposition, flags, share and access are exactly as described. The log order is hold, then entry, then check, then first write, then release, then _rmdir. A table over the platform versions shows exactly where the hold is taken, including the case where the version is unknown. A sharing violation on the hold joins the refused-link cases. A failed entry leaves no handle open and no directory behind.